Each of the four curve walks (outer and inner, search and placement) carries its own copy of the same guard: count a step, and once the walk has gone past the step bound, reject the curve and stop. Four copies can drift apart, and one already names the run state differently from the others. I want this guard to live in one place so that every walk counts steps, applies the bound and rejects the curve the same way. Any later change then happens once. Behaviour must not change: the same bound, the same rejection and the same early exit from each walk.

Today each walk records `start = L.steps` before its loop. On every pass it pre-increments `L.steps` and checks whether `L.steps - start` exceeds `kMaxWalkSteps`. If so, it calls `reject_curve` and leaves: `outer_search`, `outer_placement` and `inner_search` return false, and `inner_placement`, which is void, just returns. `outer_search` passes `L.st` to `reject_curve` while the other three pass a local `st`. That local is probably a reference bound to `L.st`, but I need to confirm this before I collapse them, or the rejection could land on a different state.

I plan a small free function that takes the layout and the walk's start. It increments the counter, returns true while the walk is within the bound, and otherwise rejects `L.st` and returns false. Returning a bool lets each caller leave in its own way, which matters because `inner_placement` returns nothing while the others return false. I considered moving the counting into `Lookahead::next`, since every walk calls it once per step. That would hide an early exit inside a call that hands back geometry, so the walks would still need a separate check, and nothing would be simpler. Keeping `start` in the caller keeps the bound per walk while `L.steps` still accumulates across walks.

The edge cases are about order and comparison. The increment comes before the test, and the test is strictly greater than, so a walk may take exactly `kMaxWalkSteps` steps and is stopped on the next one. The helper must keep both. A test should check three things. A walk that never reaches its end condition is rejected and reports failure. A walk needing exactly the bound's worth of steps completes. A second walk after a long first one gets its own full allowance.